The main frame window does too much at once: placement, the recent-file list, dropped files, arranging child windows and reporting failures all sit in one class. Its menu handlers are public only so that tests can call them directly. I want those concerns split out so the frame only routes File commands to the active child window. The document-command tests should then drive the window the way a user does, through menu items and toolbar buttons. The wording of failure messages for each command and each kind of error should also be pinned down by a test.

Today the document-command tests reach into the frame and call its handlers by name: `main.mnuFileOpen_Click()` in the open and cancel test, and `main.mnuFileSaveAs_Click()` followed by `main.mnuFileOpen_Click()` in the test about the dialog's starting folder. The toolbar test looks up a `QAction` named "tbToolBar" plus the key and calls `trigger()` on it. All of this ties the tests to the frame's internals. A test that calls a handler never checks that the menu item is connected to it, and triggering an action never checks that the visible toolbar button does anything.

As I move placement, recent files and failure reporting into their own units, the frame's handlers stop being part of its public surface. The tests therefore have to go through the UI. For menu commands I use the fixture's `action("mnuFileOpen")->trigger()` and the matching lookup for "mnuFileSaveAs", so the call depends only on the object names the menu already exposes. For the toolbar I look up a `QToolButton` under the same "tbToolBar" names and press it with `QTest::mouseClick`. That proves the real button is wired to exactly its command, which is the point of that test. It requires the toolbar to give its buttons those object names, and I still need to check that in the toolbar code. The test file also needs `QToolButton` included.

Failure reporting gets its own test. Provoking every kind of failure through real file operations is impractical: I cannot make a save run out of memory on demand. Instead I call the reporting wrapper directly with the frame as parent, a value saying what the command was doing, and a callable that throws.

The cases I want pinned are these:
- A `rig::RigError` keeps its own number and description.
- `std::bad_alloc` becomes error 7, "Out of memory".
- Any other `std::exception` becomes error 51 with its `what()` text.
- Anything else thrown, such as a plain int, becomes error 51, "Internal error".

The wording comes from the action. Closing and saving read "Error N when closing file:" or "when saving file:" followed by CRLF and the description. Opening reads "ErrorN" with no space, then CRLF and the description. I state that shape exactly rather than tidying it. Every message is titled "Error" with the critical icon. A command that throws nothing must run, return true and show no message. The test checks the `ran` flag and the full list of texts, so any extra message fails it.

Edge cases I want this test to catch: an exception of an unknown type must still be reported and must not escape. The wrapper must return false on every failure path, so callers can stop. Each message must also be distinguishable by command, since closing and saving share a format and differ only in the verb.

Other tests are affected as well. The recent-files tests used `main.recentFiles()` and `frmMain::maxRecentFiles`. Those now read the menu items directly: visible items, their captions or the full names in their status tips, up to the recent-files unit's maximum. The frame keeps only the first-start width and height, taken from the placement unit. The menu-listing test in the main-window tests keeps the names and captions from drifting while the handlers move.